The travik command-line tool offers records, spectra, info and (optionally) plot subcommands, but there is no way to get measures from the CLI. Users need a measures subcommand that prints its results to standard output and reports errors on standard error, like the existing commands.

Right now main builds each subcommand object (RecordsCommand, SpectraCommand, InfoCommand, and PlotCommand when TRAVIK_WITH_PLOT is defined) against the shared app, parses the arguments, and then checks each one's Selected() in turn, returning that command's Run(std::cout, std::cerr). Nothing dispatches a measures request. I'm following the existing pattern rather than building a separate dispatch table. The class itself, MeasuresCommand, probably lives in its own header and source, which still need writing and adding to the build, and it needs the same constructor-registers-with-app, Selected() and Run() interface as the others.

I'll construct it after info and before the plot block, and put its Selected() check right after records and before info. Only one subcommand should be selected at a time, so the order should not matter. A test should confirm that the measures subcommand is recognized and dispatched, that its exit code is passed through unchanged, and that the other subcommands still run as they did.